The project wizard fills in an app folder, package name and version code from the app's name and version. For common inputs those defaults break the build. An empty or symbol-only name gives an empty folder. A name like "3D Maze" or "2048" gives a package part that starts with a digit. A long version gives a code longer than the builder takes. The user only learns this when the build fails. The defaults should always pass the builder's rules. Next should refuse a bad folder, package or code, say which one and why, and put the cursor on it. The version-code field should accept digits only, including pasted text.

Today the derived defaults only look plausible. For an empty name, the existing `AnEmptyNameGivesEmptyPlainNames` test pins an empty app folder, and the names tests pin "com.nuv." for names with no Latin letter or digit and "com.nuv.3DMaze" for "3D Maze". The builder refuses an empty folder, an empty package part and a part that starts with a digit. So the wizard hands out defaults that are sure to fail. Reserved folder names such as "CON" are a trap too. On the version side, `defaultVersionCode` drops dots and pads to four digits, but it never caps the length, so "1.2.3.4.5.6.7.8.9.10" becomes a code far longer than the builder's nine digits.

The cause sits in the name derivation, so I fix it there rather than patching things up in the screen. The rules are these. A package part that would start with a digit gets an "app" prefix, which gives "com.nuv.app2048". A reserved base name gets an "App" prefix, which gives "AppCon". A name with nothing usable becomes "App" plus the start of the name's MD5, which keeps it stable and unlike other such names. The version code keeps its first nine digits. The names tests change to match, and the empty-name test here gets the new names it pins: "AppD41D8CD9" for the folder and "com.nuv.AppD41D8CD9" for the package.

Defaults alone are not enough, because the user can edit all three fields on the advanced screen. I want one check that returns the first refused field, the label to show and the offending value. The builder should judge packages through the very same functions, `packageNameProblem` and `isValidVersionCode`, so the wizard and the builder cannot drift apart. `onNext` calls the check before it stores anything. On a refusal it tells the user, focuses that edit and selects its text. Order matters here: folder, then package, then code, and only the first fault is reported.

For the version field, ES_NUMBER stops typed letters but not pasted ones. I could drop the style and validate only on Next. But a digits-only filter on EN_CHANGE gives immediate feedback. It remembers the last accepted text. If a change brings in a non-digit, it beeps, restores that text and puts the caret at the end. Two edge cases need care. The "app.vcode" placeholder is set, not typed, so text equal to the last accepted value has to pass even though it holds letters. Empty text must pass as well, so the user can clear the field. Emptiness is then Next's job. The edit's length limit becomes the builder's maximum digit count.

In this test file I pin three things. The first is a sweep over awkward names and versions: "My Game", "2048", "3D Snake", "!!!", high-byte names, blanks, "CON", "nul.txt", "a.b", crossed with empty, "0", ten-digit and dotted versions. For every pair, the check must find no problem with the filled defaults, and the failure message names the label and value. The second is a table over the check itself: every field and every package fault maps to its label, and the reported value is the field's own text, or empty when nothing is wrong. It includes "..\X", "CON", "com..x", "com.nuv.2048", a ten-digit code and the placeholder as a code.

The third is the filter table: digits accepted, letters or spaces rejected with a beep and the old text kept, the placeholder kept while unchanged and replaced when digits are typed, and empty accepted without a beep. The message texts behind the new labels and the builder's own use of the shared rules still need a look elsewhere.